Several test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently (two spaces before `//` in some places, one in others), and long initializer lists are packed in ways the formatter would not produce. The result is noisy reviews: any later edit to these tests drags in unrelated whitespace churn, and an automatic format check would flag them. The test sources should be brought into line with the formatter's output, with no change to what any test does or checks.

In this network-scanner test file, several lines go past the width the rest of the code keeps to. These include the assignment of the unshare error message into `skip` or `failure`, the list of program files copied into the temporary folder, the `platform::CaptureOutput` call that runs `scanner-utility-cli scan --to folder`, and the long `fields >> page >> ... >> yppi` chain that parses the PDF image listing. Trailing comments use two spaces before `//`, for example after the `PR_SET_PDEATHSIG` call and on the A4 width check. The `folder` settings array packs two to four pairs per line, and its `for` loop puts the `ASSERT_TRUE` on the same line as the loop header.

None of this is a bug. The file simply was not written to the formatter's style. The other test files have the same drift: two-space trailing comments in the scan-model and program-window tests, a hand-laid `INSTANTIATE_TEST_SUITE_P` table, packed setting vectors in the listing and decimal-comma tests, and a stray double blank line after `using testsupport::TempFolder;`. The fix is to reformat them all the same way in one pass, not to patch the worst lines by hand. Partial hand fixes would leave the next formatter run with more to rewrite. One consistent pass makes the tree stable under the tool, so later edits produce only meaningful diffs.

From the surrounding code, the rules seem to be: one space before a trailing comment, wrapping at about 120 columns, continuation lines indented by four relative to the statement, and a braced list that does not fit on one line put one element per line. That last rule is why the `folder` array, with its long `ScanmethodArr` value, ends up with one pair per line. The `DecimalCommaWindow` vector lines up under its opening brace. The listing test's vector instead gets re-packed into wider columns. Both outcomes are the formatter's choice, and I accept them rather than hand-tuning layout it would undo.

The main thing to get right is that behaviour stays exactly the same. The wrapped `(refused ? skip : failure) =` is still one assignment to whichever string the errno decides. The `for (const auto& setting : folder)` body is still a single unbraced `ASSERT_TRUE`, now on its own line, with the same scope. The `<< delivered` streamed onto the wrapped `ASSERT_TRUE` still attaches to that assertion. The `INSTANTIATE_TEST_SUITE_P` tables keep the same cases in the same order. Their explanatory comments stay attached to the right entries, such as "the first known scanner is chosen" and "no such scanner: refused". String literals are never split, so values like the `ScanmethodArr` string and the 170000 timeout stay the same.

Nothing outside the test sources needs to change, unless the formatter configuration itself is being introduced or adjusted alongside. That still needs a look so the settings match what I produce. If there is a CI format check, it should probably cover these test directories too.

No new test is called for. What matters is that the existing suites build and pass exactly as before, with the same test names generated from `PrintTo` and the parameter tables. Running the formatter in check mode over these files should then report no differences. I will also read through the reformatted files for any comment that moved onto a different line than the code it describes.